Presets don't remember the cab view's user IR choices. When I save a preset while a cab is playing one of my loaded user IRs, the saved file records that both cabs use factory responses. Loading a preset also leaves the cab selectors wherever they were, so the cabs don't show or play what the preset picked. Saving should capture which user IR each cab has selected. Loading should point each cab back at its factory or user IR. If a preset's user IR couldn't be loaded, that cab should fall back cleanly to factory IR 1 and not to some stale index.

At the moment the preset implementation has stubs. `readCabSelection` returns a default `CabUserIrSelection`, so every save writes zero user indices, and the existing store test even says "without a cab view both cabs play factory responses". `reselectCabs` takes the pre-read and does nothing with it. The state restore already loads and publishes the preset's user IRs through the processor. What's missing is the link to the editor's `cabView`, which is the only place the user-versus-factory choice per cab actually lives.

For saving, I read each cab's `CabSelector`. If its `irMode` is user, I record its selected index, clamped to at least 1 with `jmax` so a user-mode selector never writes the zero that means "factory". Otherwise I record 0. When there is no cab view, I keep the empty selection, which preserves the current behaviour and the existing test. The path and use-user attributes are probably derived from these indices by the state format code, but that still needs a look. The new store test expects `cab1UseUser=1`, `cab1UserIndex=2` and `cab1UserPath` equal to the second bank path, in a fixed attribute order. So that derivation has to hold.

For loading, I do nothing without a cab view. Otherwise I take the processor's `getUserIRPaths()` after the restore, because that bank is what the stored selections point into once the loader's limits are applied. For each cab I read the stored factory index from the cab index parameter and clamp it to the factory IR count, with the count itself floored at 1 in case the list is empty. If the pre-read found no user IR block, or that cab didn't use a user IR, I select the factory index. If it did, I ask `PluginStateFormat::resolveUserIrPosition` to find the cab's IR among the loaded paths. Matching by path rather than trusting the stored index matters, because files that fail to load shift positions. A positive result selects that user IR.

When the IR can't be resolved, I select factory 1 and pass true for the last argument of `selectCab`. Probably that makes the selector announce the change, which the quiet selections don't. The index parameter may still hold another value from the preset, so I set it to 1 as a host-visible change. That is the same single-gesture pattern `switchOnEqOfOlderPreset` already uses. I move the local `setInGesture` helper out of this file and into the shared `setParameterInOneGesture` from ParameterGesture.h, so both call sites use one helper. I only touch the parameter when it isn't already 1, to avoid needless automation writes.

Tests should pin the saved attribute list and order for a mixed selection: cab 1 on user IR 2 and cab 2 on factory 3. The fixture gains a `publishUserBank` helper and an `addCabView` helper so the older test and the new one share setup. Further tests are worth adding for loading. One where both cabs restore to their saved IRs. One where a preset's user IR path is missing, so that cab ends on factory 1 and its index parameter resets. And one with no cab view, where nothing breaks.